The order status screen shows, for each of a customer's orders at the distributor, the items still owed and their balances, but there is no way to act on them. A rep who wants to re-order what is still owed has to open a new order and type every code and quantity again. I want a "&Gerar Pedido" button on that screen. It should ask for confirmation, then open the normal order entry already filled with the selected order's balances, each rounded to the product's packaging. Saving that order should bring the rep back to the status screen exactly as it was.

Today the status screen has only "&Pesquisar Pedidos" and "&Fechar". When it is shown, showEvent schedules Pesquisa whenever CodigoCliente is positive. The item grid lists code, balance, stock, description and application for the selected order, but nothing reads from it. I want the new order built through the real order entry screen, not written straight into TB_PEDIDO. That way prices, the billing code, the freight type and the payment condition go through the same rules and dialogs a rep already uses, and the rep can still change things or give up before saving.

The modal wrapper that hosts TfrmCadastroPedidos, with a reject that refuses while an order is half typed, currently sits in an anonymous namespace in the order query screen. I will move it into its own TfrmCadastroPedidosConsulta unit so both screens share it, and the query screen's Reabre will use the shared class. While that window is up, the status screen should hide itself and then come back afterwards. That exposes a problem: showing the screen again would rerun Pesquisa and lose the selection. So I add m_consultou, which means the query runs only the first time the screen comes up.

Filling the items automatically needs a change in the order screen. ValidaProduto will take an exact flag. When rows are added by the program, it must not open the product choice dialog if a code matches more than one product, because nobody is there to choose. Each balance is rounded with ArredondaMultiplo against the product's EMBALAGEM, with NULL treated as 0. A code the catalogue no longer has must not be dropped silently. The rep should get a "Não foi possível gravar o item" message for it. The status screen also needs a DefineEnvioPedidosAbertos hook, and AbreStatusPedidos an optional callback, so that the open-order upload starts after the generated order changes. That mirrors what the query screen already does.

The button's state has to follow the screen. AtualizaBotoes enables it only when no query is running and an item row is current. It is called from Trabalhando, from the item selection change, and from MostraItens, which now selects the first item when there is one. If the rep declines the confirmation, nothing may be created.

For the test, GeraPedidoDosItensComSaldo first answers no to "Confirma a geração do pedido?" and checks that the maximum IDPEDIDO is unchanged. It then answers yes and catches the order window with NaProximaJanela. It checks that the status screen is hidden while the window is up. It clicks btSalvar on PainelTotaisPedido, accepting the first payment term offered by pressing Return, and then closes the window. Afterwards the status screen must be visible again. The new order must belong to customer "000001" with STATUS_PEDIDO "Aberto", a non-empty CODIGOFATURAMENTO and TIPOFRETE "FOB". Its items must be numbered 1, 2, 3 and so on, and each quantity must equal ArredondaMultiplo(2, embalagem, SALDO) for every code found in TB_PRODUTO. The count of "Não foi possível gravar o item" messages must equal the number of codes missing from TB_PRODUTO.

I will also tighten the existing stage test. For each order I count how many of the stage columns 3 to 9 are marked done. Across the demo data the set of counts must be {1, 2, 4, 5, 6, 7}: received only, processed, credit and sales released, separated, conferred, and invoiced. That pins down that the demo actually offers one order stopped at each stage.